When a save command (SaveImg, SaveGraph, SaveMess) names a folder that is refused, the command reader only writes a line to the operator's log and carries on. The client gets a partial reply and never learns why. A file that cannot be written ends the connection with no explanation. The log line also repeats whatever the peer sent, control characters and any length included. A failed save should be one clear failure: nothing done, no reply, the connection ended, and a readable, bounded reason. Line splitting has moved into the connection, so the reader no longer needs to do it.

Today `SaveStream` checks the folder with `FolderRefusal`. On a refusal it calls `host_.Log` with the raw folder text and returns false. Otherwise it builds the target path and calls `host_.WriteFile`. The callers handle the result unevenly. SaveImg has already drawn and shown the picture, then sends the IMAGE reply and drops only the SaveMessOK line. SaveGraph ignores the result and sends its picture anyway. SaveMess sends nothing. If `WriteFile` throws, the exception leaves the reader as it is, and the connection ends with no stated reason. So a client cannot tell a refused save from a good one except by a missing line, and SaveGraph shows no difference at all.

I want one rule: a save that is refused or cannot be written is a failed save. The command throws before any of its reply, and a refused save also before any side effect, and the server ends the connection. A client waiting on a reply then sees the socket close rather than hang. To get "before any side effect", I work out the stream path at the top of `Answer`, for the three save prefixes only, and throw there. For SaveImg that happens before `DrawSharp` and `ShowAnalysisPicture`. For the two other saves it happens before the picture is fetched. The write itself stays where it is, but it still comes before `TCPIPCopyImage`, so a write failure leaves that command's reply empty too. I wrap the host's exception so both kinds of failure arrive as the same new exception type, with a message naming the folder and the reason. That lets the server treat them alike. Splitting the check (`StreamPath`) from the write (`SaveStream`) is simpler than passing a flag back. It also removes the `line[0] == 'S'` tests in favour of one `save` flag.

The log hook on `TcpCommandHost` goes away, because nothing calls it any more. The reason now travels in the exception, and logging it is probably up to whoever catches it in the server. The folder in that text comes from the peer, so I clean it before it goes into the message. Bytes below 0x20 and 0x7F become "?", and a NUL is one of them. Anything past 200 bytes is cut and "..." appended. I cut only when the size is over 200, so exactly 200 bytes stays whole. The cut also steps back over UTF-8 continuation bytes so a multi-byte character is never split.

The reader also still has `Feed`, which splits bytes into lines and throws `ENetError` LineTooLong against `platform::net::kMaxLineLength`. The connection now cuts lines itself, and `ENetError` and that constant leave the net header. So `Feed` and the `LineTooLong` helper go, along with the include of the TCP server header. The header comment and `WriteFile`'s note need rewording to match. The server's handler, the settings window's host, the tests and the fuzzer all probably still call `Feed` or implement `Log`, and each of them needs a look.

There are some edge cases to note. Non-save commands never reach the folder check, because `save` is false for them. The folder still starts at the tenth character, so a bare "SaveMess" has an empty folder, and `FolderRefusal` has to refuse it. After a failure no partial reply bytes should remain for that command. Lines handled earlier in the same connection keep their replies, but those lines are now the connection's concern.

Tests should pin these down. A refused folder throws the new exception for each of the three commands, appends nothing to `reply`, never calls `WriteFile`, and for SaveImg never shows the picture. A throwing `WriteFile` gives the same exception with the host's text in it and no SaveMessOK line. The message turns control characters, a NUL among them, into "?". A folder over 200 bytes is cut with "..." and never mid-character, and one of exactly 200 bytes is left whole. A good save still writes to the folder plus "/QUIRVELSTREAM.bmp", trailing slashes trimmed and "/" kept.